The render state cache tests leave gaps. Nobody checks what the cache does when the device refuses a LightEnable: whether it still counts the light as on, what it returns, and whether a retry reaches the device. The enabled-light count is never checked at all. The clip-plane behaviour sits in a long separate test in its own imperative style. That test filters the record down to clip-plane calls, so unexpected device calls around them go unnoticed. I want all of this covered in the same table of scripts and full expected call sequences as the other setter cases, including the values the cache returns.

The main table test in this file, SettersAndUndoLevels, runs a script against a fresh CDeviceStateManager on the recording device. It turns the recorded calls into short lines through Describe and compares them with an expected list. Clip planes are tested outside that table, in ApplyClipPlaneInWorldAndClipSpace. That test uses the shared cache_, clears the record between steps and takes only the SetClipPlane calls. It never sees the GetVertexShader query that ApplyClipPlane makes, or anything else sent in between. Describe prints a clip plane only as "CP" plus its index, so the table cannot express the plane values. The table also has no way to show what a cache method returned.

I want to fold the clip-plane checks into the table. I will use a small helper that pushes a pseudo-call named "=> text" into the recording device's list, so a return value sits in the record at the point it was produced. Then one expected list shows the order of device calls and answers together. Describe will print the clip plane's floats after the index. I format them with %g and add 0.0f so a negative zero prints as 0; otherwise a computed -0 coefficient would spoil an otherwise equal line. The old test's pass-through vs_1_1 shader creator moves up so the table test can use it. Each case gets a flag saying whether that shader is bound on the real device before the record is cleared.

The clip-plane behaviour becomes three cases. With D3DRS_CLIPPLANEENABLE still 0, ApplyClipPlane answers false and sends nothing. The SetClipPlane call itself still shows, because the record is cleared before the script, and no GetVertexShader appears either. With the plane enabled and no shader, it queries the shader and sends the world-space plane 0,1,0,-1, answering false. With a shader bound and a projection scaled by 2, it sends 0,0.5,0,-1 and answers true the first time, then false. The rest carries over from the old test. A projection slot changed directly through GetTransform is not noticed. A SetTransform of VIEW makes the plane stale and recomputes it from the slot, giving 0.25. A WORLD transform does not make it stale. I also add one step the old test lacked: a SetTransform of PROJECTION makes it stale again, giving 0.125.

The LightEnable case now also answers GetEnabledLightCount after the redundant second call, which should be 1. A new case scripts the recorder to fail LightEnable with D3DERR_INVALIDCALL. It pins several things. The failing call still reaches the device, the HRESULT comes back unchanged, shown through DXGetErrorString, and the count stays 0. A retry is not swallowed as redundant, so a second "LE 1=1" goes out and the count becomes 1. This requires the cache to update its record and count only on success. That behaviour needs checking in the cache itself.

A scripted failure must not leak into the next case, so I call ClearFailures on the recorder after every case. The shader is created once before the loop. After the loop I unbind it and expect Release to return 0. That confirms the cache gives back each reference that GetVertexShader handed it, across five queries now rather than four.

The old standalone test then goes away, and dxerr.h and cstdio come in for the error string and snprintf. The kept tests should pin the full call sequences, including the GetVertexShader queries, and the exact plane coefficients.